Hugo mount filters (includeFiles and excludeFiles) and a cascade's `_target` are both gobwas/glob patterns, but we read them with two separate glob implementations that disagree. The filter one differs from Hugo in several ways. It refuses patterns whose braces expand past a fixed count. It compares bytes rather than characters, so `?` does not match one non-ASCII letter. It reads classes, stray braces and a trailing backslash differently from the library. We need one glob that reads patterns as Hugo does, used by both features. A filter whose outcome Hugo leaves undecided should be refused, not guessed.

Today the filter's HugoGlob lower-cases the pattern and prefixes a '/'. It then expands every brace group into a flat list of token sequences, refusing the pattern once the product passes MOST_ALTERNATIVES. Matching runs a reach-vector pass over bytes for each sequence. The cascade code declares its own HugoGlob, an automaton of states over char32_t with a doubtful flag for groups whose alternatives are all empty. So the same library is modelled twice, and only one model is close to what Hugo does.

The byte-level parser departs from gobwas in several places. A class may mix single characters and ranges, and there the library accepts exactly one range or a list of characters. A lone '\' at the end is refused, and the library drops it. An unclosed '{' is refused, and the library closes it at the end. A top-level '}' is refused, and it should be an ordinary character. Working on bytes means '?' and '*' count UTF-8 units, not characters. The brace cap also turns down legitimate patterns, simply because expansion is exponential.

I'll move the declaration into the shared header and build the automaton in this file with a small reader, GlobReader. It yields fragments: a start state, the states still open, and whether the fragment matches only empty text. A group becomes a split state feeding each alternative. Because of that, the size stays linear in the pattern, and no cap is needed. Any and super states follow their next states without reading and also loop on themselves. Matching is a plain state-set simulation over code points of the lower-cased text. I'm choosing this over patching the expansion approach because the cascade side already relies on these semantics. One implementation means the two features cannot drift apart again.

Classes follow the library's rules. A leading '!' negates. "x-y" is a range and must not run backwards. Otherwise the characters up to ']' are taken, with '\' escaping. A class with neither a range nor characters is refused, as is one left unclosed. Classes match '/' too, while '?' and '*' stop at it and "**" crosses it. A group whose every alternative is empty sets doubtful. Then matches returns no answer, because the library picks at random or stops there.

The leading slash has to move out of compile and matches, since a cascade target does not get one. HugoFileFilter::compile and matches will wrap the include and exclude patterns and the path in with_leading_slash themselves. The folder prefixes are built from the already-normalised pattern, so they probably start with '/' already. The filter must also refuse any glob that is not certain, and it should count only a definite true as a match. I'll add a certain() accessor for that. The cascade file then only needs to include the shared header, and its own copy of the class can go.

Tests should cover several things. A pattern with many brace groups should now compile and match. `?` should match a single non-ASCII letter. Both `[!a-c]` and `[!x]` should match '/'. A backwards range and an empty `[]` should be refused, while a trailing '\' should be accepted. An unclosed `{a,b` should behave as if closed. A filter containing `{,}` should be refused. Include, exclude and folder-on-the-way decisions should keep working with paths that lack a leading '/'.